Courses whose ids contain characters that addresses treat specially (a slash, "?", "#", "%", an already-escaped "%25", spaces, Chinese text, ".", "..", "~", even an empty id) need to open correctly from their cards. The course address should hold the id, and reloading that address should show the same course without error messages. When a course's video has no playlist text at the service, the page should show "该小节没有播放列表" and stay on the course. First-level headings on the course page and in the markdown viewer should be centred. End-to-end tests should check all of this.

The course tests already cover the data-structures course page, the PDF and markdown viewers, and an unknown course id. Every id they use is plain, like c-ds. Nothing checks what happens when an id carries characters a URL gives meaning to. An unescaped "?" or "#" would leak into location.search or location.hash. A "/" would add a path segment. A bare "%" or "%25" could be decoded once too often or not enough. A reload then has only the address to rebuild the course from. I also want the heading rule checked directly: the course page's h1.course-title and the h1 inside .markdown-content should compute to text-align center. So I'm adding two getComputedStyle assertions next to the existing title checks.

For the odd ids I'm using the demo service's new "edge" account. Its catalogue holds twelve courses named 边界课程 1 to 12, each with the description 课程编号： plus its id. I'm not typing addresses by hand. Instead the test opens /courses, waits for exactly twelve .course-card elements, and clicks the i-th one by nth-child. That way the test checks the address the app itself builds, which is the one users get. The description text gives an unambiguous check that the right course is shown, since the name alone doesn't prove the id made the round trip.

After each click I require the pathname to start with /course/, and search and hash to be empty. That is the sign that "?" and "#" were escaped. Then I reload and wait for readyState complete, the same pathname as before, and the same name and description. Finally I require no toast messages at all. A failed detail or info load would show up there, like the unknown-course test's 加载课程详情失败. I attach the id to every expectation so a failure names the offending id. A few ids need care. The empty id leaves just "/course/" plus whatever the app encodes. "." and ".." are ones a browser may try to normalise. I don't assert a particular encoding, only that the address survives a reload unchanged. Whether the card navigation and the route parsing encode and decode properly in the app still needs a look. They are probably where fixes land if these fail.

The second half reuses the last course's page. Every edge course holds section s-edge-lost, a surface_m3u8 resource with an empty url and no surface playlist entry. I expect the core to refuse that call. The test clicks the .section-item and waits for the message 该小节没有播放列表. It then checks that the toast list is exactly that one message, that the pathname still starts with /course/, and that the title is still 边界课程 12. This shows the page didn't navigate away or fall into a blank player.

Screenshots go at the seventh id ("数据 结构") and after the playlist failure. This test uses click, wait_message and screenshot on a bare Session rather than the fixture helpers, so the file needs the e2e screen header. The test is a plain TEST with its own DemoService, TempDir and DemoRun, because it logs in as a different account than the Courses fixture uses.

The supporting pieces live elsewhere. They are the edge account and the s-edge-lost resource in the screen data, and edge_catalogue in the catalogue operation, which is consulted after the bulk account. The notices test for the same account also asserts a centred markdown h1, which matches the heading rule checked here.